A course's item rows don't show what the learner has already done, so there is no way to tell which lessons are finished. Each item row should carry a mark: nothing when untouched, a thin bar for partial progress, and a check when done. An exam counts as done once it is passed. A media or text item counts as done from 90 % watched or read. Segments and the course summary should update when an item becomes done. Pressing Enter on the row where the learner stopped should reopen that item, and Enter elsewhere should keep its current window behaviour.

Today WContent::BuildRow lays out the number-and-name label, a stretch, and then an optional lock label for gated items. Nothing in the row reflects progress. The item record keeps no watched share either, so a segment cannot count finished rows, and the pane has no summary to update. The numbered name is also assembled inline in BuildRow. The course list will want the same "N. name" text for its "stopped at" line, so I'll pull that out into NumberedName.

I'll keep the share on the record itself as a watched value in thousandths, clamped to the range 0 to Progress::kWhole. Storing it there rather than in the row widget lets SCourse::Load seed it from one Progress::Shares() query before any row is built, and lets the segment count done rows without building them. Done() depends on the kind. An exam is done when its passed flag is set. Anything else is done when watched reaches Progress::kDonePermille. SetWatched compares Done() before and after the change and calls DoneChanged only when the answer flips. DoneChanged asks the segment to recount and the pane to refresh its summary. Both pointers are null-checked, because Load calls SetWatched before the item joins its segment. The mark is a WProgress in RowMark style, made in BuildRow, and ShowProgress refreshes it only if it exists. An exam's mark is all or nothing, while other items show their real share. Mark() builds the row on demand, for callers that need the widget.

Resuming goes through the pane. When an item becomes current, it tells the pane via ItemCurrent before setting its own current flag. That order matters: the row the pane unmarks has to release the segment before this row takes it. In keyPressEvent, Return or Enter opens the item only if the pane names it as the resume item. Otherwise the event goes on to WSearch::keyPressEvent, so Return stays the window's full-screen key everywhere else.

Tests should pin down several cases. A media item at kDonePermille minus one is not done, and at kDonePermille it is. Values outside the range are clamped. Setting the same value twice does nothing. A segment's count changes only when Done() actually flips. An exam's mark follows passed and ignores any watched share. Enter opens the resume row and does not open other rows. Setting an item current while another is marked leaves the segment held by the new row.